Under openbox on X11, the audience display sometimes opens overlapping the main window instead of beside it. Qt now and then reports the main window's frame as a 1x1 rectangle at the contents' corner, and the display takes that as the main window's extent. The display should sit beside the main window whatever frame is reported: fully known, not known yet, or a bogus one. This should be testable without a real window manager.

At the moment, `AudienceDisplay::surroundings()` sets `around.mainWindow` straight from `frameGeometry()`. It works out the frame margins as contents minus frame, then raises each margin to at least `kFrameAllowance`. When the frame is a 1x1 rectangle at the contents' top-left, `mainWindow` shrinks to a pixel. The "known" margins then go negative on the right and bottom, and the placement can land on top of the real window. The fix is to trust the reported frame only when it contains the contents. Otherwise I treat the frame as unknown, use zero margins, and let the allowance supply the frame. I then build `mainWindow` as the contents grown by the known margins, so it never covers less than the contents. A frame equal to the contents gives zero margins, which is the correct result.

I'm moving this into a free function `surroundingsOf(contents, frame, remembered)` in the placement code, together with `kFrameAllowance`, so the widget only forwards geometry and the logic can be unit-tested. The test should take openbox-like numbers and feed in three cases: a real frame, a frame equal to the contents, and a 1x1 frame at the corner. In every case the chosen placement must not intersect the main window and must stay on the screen.